The registration of the BM_FindRepetitiveNeedle40K benchmark sits on one very long line, which is hard to read and hard to diff when an argument pair is added or dropped. It should be wrapped to match the project's line-length style, with no change in what is benchmarked.

Right now BENCHMARK(BM_FindRepetitiveNeedle40K) chains four Args calls, {0, 0}, {1, 0}, {0, 1} and {1, 1}, followed by Unit(benchmark::kMicrosecond), all on a single line. That line runs far past any sensible width. In a sibling source file, search_byte has the same problem with its memchr/memrchr call, and there the length expression is being pulled into a local. So this is probably part of a general line-length cleanup rather than a functional fix.

I'll put each chained call on its own indented line, starting with the arrow. A reader can then see the four argument pairs at a glance, and a later edit to one of them touches only one line. I'm not reordering the pairs or changing the unit, so the registered benchmark cases and their reported names stay the same. Beyond confirming that the benchmark binary still compiles and lists the same four cases, there is nothing new to test.